The code that turns VEK72 library error codes into readable text for the log is copied into two places: the module and the sender. Each copy decodes the library's Windows-1251 strings with its own QTextCodec lookup. Error logging should have one shared implementation, so the two places cannot drift apart and the codec handling lives in one spot.

Right now ModuleVek72 has a file-local libraryText and ModuleSenderVek72 has an errorText, and the two are identical. Each calls VEK72_GetErrorString, returns an empty string if it gets a null pointer, and otherwise decodes the text through the "Windows-1251" codec, falling back to fromLatin1 if there is no codec. The module then formats the message with two arg calls and sends it to qCritical. The sender builds the same kind of string and passes it to its local critical helper. I want one logVek72Error(QString format, int code) in a new vek72error header. The decoding moves inside it, and both call sites drop their copies and their QTextCodec includes.

The format contract must stay the same: %1 is the code and %2 is the decoded text. The module's logLibraryError converts its UTF-8 text and passes it through. The sender passes its Russian literal as is. The null-string case must still give empty text. The sender used to log through its local critical helper, so I should check that the shared function logs at critical level too. A test should feed in a known code and the null case and check the formatted output.